The pages that build the column-editing and join/split controls each carry their own private copies of the same small helpers. Those helpers make a tagged group box with a grid, fetch that grid, make a button with a hint, and make a combo box with a minimum width. Every group also lays out its label/control column by hand, one row at a time. The same is true in the column operations, where two-column checks are repeated in several places. I want one shared set of these building blocks so that every page looks and behaves the same, with no visible change in layout, hints or refusal messages.

Right now this page defines group, grid, button and choiceBox in an anonymous namespace, and the join/split page has near-identical copies of group, grid and choiceBox. Each group box is filled by hand. There is an addWidget call per row at column 0, and most groups end with a setRowStretch on the row after the last widget so the controls sit at the top. The edit, copy/move, join, split-at-text and split-at-position groups all follow the same simple one-column pattern. The copies can already drift apart, and the hand-numbered rows make inserting a control error-prone.

I'll move the helpers into a shared page_parts header that both pages include, so the local copies go away. The group helper becomes pageGroup and keeps the "tag" property and the grid layout. The grid accessor becomes gridOf, the hinted button becomes hintedButton and still sets both tooltip and status tip only when a hint is given, and choiceBox keeps its 130 minimum width and optional tooltip. I'm adding a label helper and a stack helper that takes a list of widgets, puts them in consecutive rows of column 0, and probably puts the stretch row after the last one. That replaces each run of numbered addWidget calls with one readable list. The join/split page keeps its anonymous namespace because its local chosen helper still lives there.

I'm not pushing everything through stack. The add-column and row-number groups span two columns, with the increment checkbox beside its spin box and the Add/Delete buttons side by side. A single-column stack can't express that, so those two keep explicit gridOf calls and only switch to the shared names. Forcing them into a more general layout helper would cost more than it saves.

The delete-columns group is the edge case. Before, it had no row stretch at all. If stack adds a trailing stretch, the list would no longer be the part that grows. So right after stacking, I reset row 3's stretch to 0 and give row 1, the list widget, a stretch of 1 so the list takes the spare height. That makes the existing intent explicit. I also need to check that the stack helper's stretch row really is the row after the last widget, as I'm assuming here.

In the operations, CopyColumn, MoveColumn and JoinColumns each loop over their two column indices and call CheckColumn. I'll fold that into a CheckColumns that takes an initializer list and returns the first refusal in list order, declared next to CheckColumn. That needs the initializer_list and optional includes in the header. The order of checks is unchanged, so the refusal text a user sees is the same. The early exits stay in front of the check: MoveColumn's silent return when source equals target, and the kSelectDifferentColumns refusal in Copy and Join. Any other pages that still carry private copies of these helpers probably need the same treatment, and I'll have to look for them.

Tests should pin down that CheckColumns returns nullopt for valid columns and the first column's refusal when both are invalid. They should also check that Copy, Move and Join refuse an out-of-range column with the same message as before. On the UI side, a check that each group box still carries its tag property, that hinted buttons have matching tooltip and status tip, that combo boxes keep their minimum width, and that the delete list sits in the stretching row would catch layout regressions.